The game loop keeps its own frame count, separate from the game's. The frame number given to an observer, and the count reported when the game ends, can therefore disagree with the game's own frame numbering, for example when Escape ends a frame early. They should come from one count.

Right now runGame builds a GameEnd before the loop and uses end.frames as a running counter. It passes that counter to observer->beforeFrame and observer->afterFrame and increments it only after runFrame succeeds. When runFrame returns false, the loop breaks before the increment, so that frame is never counted. The game already tracks frames() itself, and the session numbers its events by frame. Two counters can drift, and a replay check that compares frame numbers would then read the wrong frame.

I will read game.frames() at the top of each iteration and hand that same value to both beforeFrame and afterFrame, so one frame gets one number. I will fill in end.frames from game.frames() after the loop and create the GameEnd there instead of before. The null-observer case then reduces to a plain check. A test should pin down two things: after an early Escape, end.frames equals the game's count, and the observer sees the game's frame numbers in both calls.